The Windows copy keeps its advapi32 security calls in a table of their own, separate from the copy's other calls. Each table has its own lazy lookup and null checks, and tests have to swap both. I want one table of calls for the whole copy. A test should also show that a new copy still succeeds, with its directory's inherited list, where WRITE_DAC is withheld.

Right now the header declares `SecurityCalls` and a global `securityCalls`. It holds GetFileSecurityW, SetFileSecurityW, GetKernelObjectSecurity and the string-to-descriptor conversion. `Calls()` fills any null entry through `SystemCall` from advapi32.dll. Every reader and writer then checks for null before calling. The copy already has its own table, `copyCalls` in copy_internal.h, which probably resolves entries on their first use too. That makes two doubles for tests to install and restore, and two lookup schemes. I fold the security entries into `copyCalls` and drop the struct, the global, `LookUp`, `Calls()` and the system_dll include. The sddl.h include can go from this header, but I still need to check that PrivateSecurity gets the conversion's declaration from wherever it now comes. The null checks go because the table owns resolution; I should confirm how it reports a call that fails to load.

The tests save and restore `win32::CopyCalls` and stop installing the real conversion by hand. The new test deletes the destination and refuses owner and list writes. It expects the copy to succeed with "new text" and the list to be the directory's inherited entry, D:AI(A;ID;FA;;;BA).